The program links libcurl at start-up only so that it can send mail, so it cannot start at all on a machine without libcurl, even for people who never send mail. libcurl should be needed only when a mail is actually sent. If it is missing, that send should fail with an ordinary mail error (number 2, libcurl's "failed initialization") whose text names the library that could not be loaded. Checks of the mail's addresses and texts should still come first and report as before, and a later send that can load the library should work normally.

Today the sender calls libcurl directly: `GlobalInit` runs `curl_global_init` once through a `std::call_once`, then `SendHtmlMail` uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest, and `CurlDeleter` frees the handle and recipient list with `curl_easy_cleanup` and `curl_slist_free_all`. Each of these calls is a link-time dependency, and that is why the whole program needs libcurl before it can start.

I plan to open libcurl on the first mail through the shared loader in platform/services/library.h, the same way the Qt desktop now loads libcanberra for sounds. A `CurlApi` struct holds the nine function pointers the sender uses. `Curl(soname)` looks them up with `LoadLibrarySymbols`, converts them with `As`, runs `global_init` and keeps the result in a map keyed by soname, guarded by a mutex. The soname comes from the sender's options, so a test can point it at a library that does not exist. I use a map instead of keeping the `call_once` because a `once_flag` would fix the first outcome for the whole process. A failed load is never stored, so a later send, or a sender configured with another soname, tries again. `std::map` does not move its nodes, so the reference handed back stays valid for the rest of the process.

If the load fails I call `Fail(CURLE_FAILED_INIT, ...)` with "Mail cannot be sent: the mail library " followed by the loader's error text. That gives number 2, as a real initialisation failure from libcurl would. If `global_init` itself returns an error, I report that code with its `easy_strerror` text and store nothing, so the next send starts over. The call to `Curl` comes after the message is built, so bad addresses or header text are still rejected by the earlier checks, and a missing library never hides them.

`CurlDeleter` now carries a pointer to the API so the `unique_ptr`s can free through it. `easy_setopt` and `easy_getinfo` are variadic, and calling them through pointers passes the same argument types as before: explicit `long` casts, `curl_off_t`, strings and callbacks. So the options keep their meaning. Every `curl_easy_setopt` and similar call becomes `api.`, and nothing else about the options or the error mapping changes. The timeout wording, the 400 to 599 refusal path and the fallback to `errorText` stay as they are. curl.h still supplies the types and constants, which need no linking. The build still has to stop linking libcurl. I need to check that, and also whether any other code in the project calls curl directly.

The error source should stay "MailSender" through `Fail`. I also need to confirm that the loader's error text reads "could not be loaded", because the test expects exactly that wording after the soname.

The test builds a sender whose library is "libcurl-not-installed.so.4" and checks three things: the send fails with number 2, the source is "MailSender", and the description starts with "Mail cannot be sent: the mail library libcurl-not-installed.so.4 could not be loaded". It then sends with a Bcc injected into an address on that same sender and expects the bad-argument error, which shows the checks still run first. It asserts the test server saw no commands. Finally a sender with the default library sends one mail successfully, which shows the failed attempt did not poison later ones.